Today the JPEG decoder can only decode the whole picture, even when a caller needs just one rectangle of it, such as a crop or a tile. That wastes time and memory on pixels nobody uses. Callers should be able to decode only a chosen region, kept at a given size no larger than that region, and to know the allocation cost of doing so beforehand.

Right now the JPEG decoder's `decode` takes the data, the parsed `JpegHeader` and a `kept` size, and it always decodes the full picture. The only savings come from libjpeg's scaling by eighths, which `decoded_size` picks. `decode_bytes` estimates the allocation from the header and `kept` alone. For a crop, a caller has to decode everything and then throw most of it away. libjpeg can decode only the columns of the blocks a region touches, skip over the rows above it without decoding them, and stop after the region's last row. So I'm adding a `decode` overload that takes a `PixelRect part`, plus a matching `decode_bytes` overload, so the cost check stays tied to the header.

The PNG path appears to be moving to a signature that takes a `PixelRect`, with `PixelRect::whole` standing for the full image. Keeping the same shape here makes the decoders consistent. The old whole-picture overloads stay. The region has to be rounded out to block boundaries, and `kept` must be no larger than `part`. The scale still comes from the eighths rule, now applied to the part rather than the whole picture. Tests should check that a region touching the edges and a region of the whole picture both match a crop of the full decode, and that `decode_bytes` for a part is smaller than the whole-picture figure.